Two main-window test files each carry their own near-identical setup for a scratch running program: copy the program folder, drop the saved layout, create the images and temp folders, point the global program folder and config at it, empty the recent-files list, load the language, and tear it all down again. The copies have already drifted; only one of them switches off tool-window reopening and captures opened URLs. The setup should live in one shared place that both files use, so a fix to the fixture reaches every main-window test and each file keeps only what is specific to it.

Today the first file defines a Program struct that takes an optional ini fragment and appends it to conf.ini before reloading the config. It turns off every tool window's "load on start" flag, clears the tool-window factories in its destructor, and hands out forms through start(), which installs a URL opener that records into opened. The second file's Program does a subset of this: the same folder and config preparation and MRU clearing, but no tool-window flags and no URL capture. It creates and shows the form in its constructor and resets the form before stopping the log and clearing the globals. The shared core is copy-pasted, and that is why the two have diverged.

I plan to lift the fuller version, unchanged, into a MainProgram struct in a new tests/mainwindow/MainWindowTestSupport.h. The first file then needs only a `using Program = MainProgram;` alias, so its tests keep calling Program(ini) and start() and reading opened without edits. It also no longer needs RecordingMessageSink locally. For the second file I derive Program from MainProgram and add a form member initialised from start(), with show() in the constructor. Its mru() and captions() helpers stay on the derived struct. Making start() a free factory, or adding a "shown" flag to the base, would bend the shared type around one caller. Inheritance keeps the difference local.

The ordering needs care. The derived form member is destroyed before the base destructor runs, so the window still goes away before the log stops and ConfFile is nulled. That matches the old form.reset() sequence. The second file's tests now also get the tool-window flags switched off, the factories cleared and the URL opener installed. They probably don't rely on any of that, but their window-caption and MRU tests should be rerun to confirm. Both files must still compile with the fs, ScratchProgramFolder and writeFile usings they keep. Any other main-window test that copies this setup is worth a look as well.